Putting a stored record into edit fails with "changed or deleted at another workstation" even when nobody else touched it. The server gives a row a new engine row id on every update, so a record edited and posted once can't be edited again. Editing should keep working when the row has only moved.

Today `edit` takes the lock and then re-reads the row with `readByIdentity`. When the identity is a RowId, it treats a missing row, or a row whose lock key differs, as changed or deleted, releases the lock and throws. The server moves a row on every update, so the row id the record holds goes stale after a post and the re-read misses. I don't want to drop the check, because a row id that now points at a different record must still be caught. Instead, on that RowId miss I look the row up again by its lock key. The lock key comes from the first unique key or the first tag's key, and every workstation sees those values the same way. If I find it, I adopt the fresh identity with `setIdentity`.

To build the WHERE clause I need the lock key's `KeyPart`s as SQL, not just the field indexes. So the constructor keeps `lockParts_` and derives `lockFields_` from it. When the table has no plain lock key, both stay empty and the query reads the whole table. The query uses LIMIT 2 and accepts only exactly one row, since two matches leave nothing to go by. Tests should pin down three things: editing twice with a post in between succeeds, a deleted row still throws, and the identity is updated after recovery.